Form1's menu actions (mnuSystemTray, mnuFloater, mnuRememberPosition and the rest) are reached as though they were direct members of the window class. They are meant to live in the form's generated UI object, so every place that reads or sets them, including the zoom and small-window code, has to reach them through that object. Behaviour must not change: tray zoom, floater and remembered small-window placement should work exactly as they do now.

In this file, zoom() checks mnuSystemTray before hiding to the tray. applySmallPlacement() and leaveSmallWindow() decide from mnuRememberPosition whether to read or save SmLeft, SmTop and SmWidth. enterSmallWindow() uses mnuFloater to make the window topmost. All of these name the actions as bare members. Once the actions are held inside the ui member rather than on Form1 itself, those names no longer resolve. The fix is to qualify each of them as ui.mnuX. I could add forwarding members or reference aliases on Form1 so the old names keep compiling, but that would duplicate the whole action list. Qualifying at the point of use is more honest and matches what the other Form1 files need.

The change cuts across files. load(), applyOptionSettings(), updateCommandStates(), registerControls() and the tray menu hookup (m_tray->setMenu with mnuSysTrayPopup) all need the same treatment. I should grep the rest of the project for any bare mnu reference still left. Nothing about the logic changes, so the conditions stay identical, including the tray check that requires isAvailable(). A test should confirm that zoom goes to the tray only when the option is checked and a tray is available. It should also check that small-window geometry is saved and restored only when remember-position is on.